The publishing benchmarks say what one tick costs with MQTT publishing on and off. They do not say what publishing costs the whole process over real running time. In use, ticks come about once a second, and the network thread wakes up in between. A per-tick figure hides that. I want a measurement of the process's total CPU time over a minute of ticks at the timer's pace, with publishing off and then on, reported as both figures and their ratio. That shows whether leaving MQTT enabled is cheap enough for a station left running for days.

The file already times ticks. TickOnVsOff, behind BM_TickPublishingOnVsOff and BM_BareTickPublishingOnVsOff, runs single-iteration repetitions. The other benchmarks time JSON building for a "current" message. Each measures wall time on the calling thread. The network thread that MqttPublisher runs is not counted, even though the file's own header says the tick does not pay for it. So the benchmarks cannot answer whether the publisher wakes, spins, or reconnects too much when the document ticks at one per second.

I'll read getrusage with RUSAGE_SELF. That adds user and system time across every thread, which is the right scope for this question. Timing the loop with the benchmark's clock would count sleep. A per-thread CPU clock would miss the network thread. The loop ticks 60 times. It paces with sleep_until on a steady_clock deadline that advances by one second each step, so slow ticks do not drift the schedule. The "off" run uses its own TickingDoc in a scope, so its destruction falls outside the "on" measurement. The "on" run builds MqttSettings with the station "bench" and host 127.0.0.1. It uses the test broker's port when the mosquitto binary exists. Otherwise it uses test::FreePort(), so the publisher runs against nothing listening. That still measures the cost of reconnect attempts, which is worth knowing. The feed listens on doc.Changes and is forgotten before the publisher and document go out of scope.

Only the document ticks and no window exists. The publisher's share is therefore as large as it can be, which makes this a worst case. I'll say so in the comment. The run lasts about two minutes, so it gets Iterations(1) and a unit of seconds. It reports off_cpu_ms, on_cpu_ms and cpu_ratio as counters rather than the wall time. If the "off" run uses almost no CPU, the ratio can be very large or divide by zero and come out as infinity. The millisecond counters stay the figures to trust. The new sys/resource.h include means this file is probably POSIX-only, and the benchmark build needs a look for any non-POSIX target. The file also needs thread, memory and the MQTT headers, which are probably already included for TickOnVsOff.